When a display is double-buffered by a display-adapter plugin, Cls does not clear it through the adapter. The adapter draws the display's own buffer, so a clear done by the player's own drawing code never reaches what the adapter presents. Cls on a hardware double-buffered display should ask the adapter to clear it to the given colour through the display's native handle. Once double buffering ends, Cls should go back to the player's normal path. Scripts that clear the screen every frame under hardware double buffering currently get the wrong result.

Right now DrawCls updates the selected output and asks DescribeBlitDisplay for the target. If there is no blit display, it falls back to ClearDisplay. Otherwise it fills the target through the draw modes, switching on outputKind. It does not treat a display whose buffer the adapter owns any differently. Under hardware double buffering, drawing goes into the display's first buffer, and the adapter is what presents it. A software fill of that buffer probably never reaches the adapter's surface. So the clear either goes missing or lands in the wrong place.

My fix is an early branch in DrawCls. It applies when info.hardwareDoubleBuffer is set, the output bitmap is the display's first buffer, and IsDisplayAdapterActive() holds. In that case it hands the colour to a new platform helper, AdapterClearDisplay, and returns 0. The helper sits next to the other display-window drawing calls and calls the adapter's Cls entry with the native handle. It does nothing if the adapter has no Cls entry or the display has no handle. I'm keeping the condition narrow on purpose. If a brush or other bitmap is selected for output, the output bitmap is not the first buffer, so Cls still clears that bitmap normally. Routing every Cls through the adapter whenever an adapter exists would be wrong for plain displays, and also wrong once EndDoubleBuffer has run. The header comment should say that callers check for an adapter first, and that a display without a handle is left alone.

The existing test fixture already logs begin, end and flip calls. It needs a clear counter and the last clear colour, and the fake adapter plugin has to record its Cls calls into them. That plugin lives in another file and needs the matching entry. The fixture must also load qzDrawLibrary so the test can call Cls.

The new test creates and opens a 32×24 display and begins double buffering with the hardware flag. Then it calls Cls with 0x123456 and checks three things: exactly one adapter clear, the colour passed through unchanged, and the display's nativeHandle passed as the handle. After EndDoubleBuffer, a second Cls with a different colour must leave the clear count at one. That shows the player's own path is used again.